The history commands (first, previous, next, last move) are disabled today, so players cannot step back through a game to look at earlier positions. Nor can they see the variations that arise when a move is played from such a position. What is wanted: a move list, and history commands that show any earlier position or variation on the board. Pondering and the clocks should rest while a player looks, and no time spent looking should be charged to a move. The computer should never be disturbed while it thinks. Playing a move from a shown position should start a variation, and variations should be promotable to the main line or deletable.

Right now CommandState lumps ID_HISTORY_FIRST, PREVIOUS, NEXT and LAST together with ID_ENGINE_SETTINGS and returns {false, false}, so the history commands are always off. The game record now keeps a move tree with GoTo, GoPrevious, GoNext, GoLast, PromoteVariation and DeleteVariation. It also gives a RecordChanged notification to the GameListener. The app class has to use all of this: the four command handlers, a HistoryState for enabling them, a ShowRecordNode entry point for the move list, and PromoteVariation and DeleteVariation that pass through to the record. I'll put these in a separate history_nav.cpp so the main app file does not grow further, and wire them up with ConnectHistory from ConnectCommands.

Browsing needs state. I'll keep the game's own position in browse_from_, so Browsing() is just a null check. browse_start_ holds the clock value in 1/100 s when browsing began, and paused_clock_side_ holds the side whose clock was running. That way, ending the browse can either restart that clock or leave it stopped, and the time spent looking can be left out of the move's time.

StartThinking and OnHumanMove both call EndBrowsing(false). The computer plays on from the shown position, and a human move there starts a variation and the clocks go on from it. NewGameFrame clears the browse state, because the old game's positions vanish.

Nothing may happen while a think thread exists. GoTo reloads the engine's game, which would disturb the search, so ShowRecordNode and HistoryState must check think_exists_.

Tests should check several things. The clock charged to the next move excludes the browsing time. Coming back to the game's own position resumes the paused side's clock. Commands are disabled at the start and at the line's end, and also while thinking. A new game leaves nothing browsed.